The window session is welded to the Qt waker. It only knows an opaque waker type, with a custom deleter and free functions to make and wake it, and all of those are defined in the Qt toolkit file. So a session cannot be built or tested without Qt, and no other waker can stand in, such as a test fake or another toolkit. I want the session to accept any waker that can be woken, with the Qt toolkit offering its own waker when a window is made. This file should also stop carrying the Text/QString conversion, which does not belong with the control operations.

Today this file defines `Waker` as a concrete `QObject` that lives on the window thread. Its `customEvent` calls `session_.RunQueued()`. Around it sit `WakerDeleter::operator()` and the free functions `MakeWaker` returning a `WakerPtr` and `Wake(Waker&)`. `Wake` returns false when there is no `QCoreApplication`, and otherwise posts a bare `QEvent::User` that Qt then owns. The session can hold a waker only through that deleter and can wake it only through that free function, both of which are implemented here. The session's contract is therefore defined by the Qt file. The file also holds `ToQString` and `FromQString`, which decode and encode through `Cp936Codec` and stop at the first zero.

I'm turning `Waker` into an interface with a virtual `Wake()` that returns bool. The Qt side becomes an `EventWaker` in an anonymous namespace that is both a `QObject` and a `Waker`, and it keeps the same behaviour: false with no application, otherwise post the event. `MakeWaker` then returns `std::unique_ptr<Waker>`, and the toolkit header declares it next to a forward-declared `Waker`. Passing a factory to the session, as `MainWindow` now does with `session_(MakeWaker)`, is simpler than keeping the custom deleter. Ownership becomes an ordinary `unique_ptr`, and the session never needs to know the concrete type. For this to work, `Waker` needs a virtual destructor wherever it is now declared, and that still needs a look. The session constructor has to take the factory. `BuildNativeWindow` now takes the session, the window, and the keyword and label settings, so its definition needs updating too. The conversion functions leave this file, so their callers need checking to make sure they still find them.

Thread affinity matters here. A `QObject` belongs to the thread that creates it, so `MakeWaker` must run on the window thread. Creating the waker inside the `MainWindow` constructor probably ensures that, but I should confirm it. Posting an event to a waker that is being destroyed relies on Qt dropping pending events for deleted objects. The session must not wake after its waker is gone.

A test should give the session a fake waker that counts `Wake` calls and can return false. It should check that queued work runs when `RunQueued` is called, and that a false wake is reported back to the caller. On the Qt side, a test should check that `Wake` returns false with no application instance.